The "再配置(&R)..." (relayout) menu action in the main window is always greyed out, because its dialog has not been brought into the window yet. Users who have dragged tables around, or who want the diagram spread over a different number of pages, cannot ask for a fresh layout. The action should be enabled whenever a diagram is open. It should show the relayout dialog, and on acceptance lay the whole diagram out again using the page and field choices made there. The design should then be marked modified so the change is saved and recoverable.

Right now the window keeps a small list of actions that are not ready yet, and ActionReLayout is its only entry. UpdateActions disables everything on that list every time, so the menu item can never be used, and nothing is connected to it. The other diagram-only actions, such as Print, ToWord and OutputEMF, sit in kNeedDiagram and follow HasDiagram(). Relayout belongs in that group. Once it moves there, the not-yet list and its loop are empty, so I remove them and shorten the comment to match.

The window will own one relayout dialog as a child widget, made in the constructor like the other surfaces. A RelayoutDiagram slot bails out if there is no diagram. It runs the dialog against the document's settings and returns if the user cancels. Otherwise it hands the choice to the document's Relayout. After that it tells the recovery keeper the design changed and goes through AfterDiagramCommand(true), the same path other diagram commands use to repaint and mark the design modified. I prefer a modal dialog that returns an optional choice over wiring the dialog's signals straight into the document, because cancel then stays a single early return. I also expose an accessor for the dialog so a test can drive it.

The test opens the sample design and moves CUSTOMER_ORDER far off, to 3000,3000. From a zero-delay timer it fills the dialog: a non-numeric paper X count, which should probably be treated as 1, and the second field selection. It triggers the action, and the timer accepts the dialog once the action has opened it. It should check three things: the box comes back near the first page column, the stored TableItem setting becomes 2, and the document reports itself modified.